The GUI tests for the SQL Server window reach straight into the main window's public members: its buttons, its working panel, its differences model, and two loose name fields for the objects last compared. This ties every test to how the window happens to store its parts, so the window cannot tidy or hide its internals without breaking the suites. The tests should instead find parts by their object names, as a user or an outside tool would, and read the compared object names through one read-only view. The tests must check exactly what they check today.

Right now the SQL Server window tests talk to gui::Main through public fields. They click window.btnClear directly. They install a paint counter on window.WorkingPanel and call update() on it from a timer. They read window.Object1Name and window.Object2Name, two separate QStrings. They count rows through Window().differences. The compare, main-window and Postgres suites do the same. As long as any test does this, those members have to stay public, with those exact names and types.

What the tests actually care about is the window as a user sees it. A user presses the thing called btnClear and watches the frame called WorkingPanel. Qt object names are the stable contract here, and the main-window suite is getting a check that every named part exists exactly once with the expected type. Once the tests go through names, the window's fields can become private. The two name fields can then be exposed as a single read-only pair, ComparedNames(), instead of two writable members. I'm choosing this over keeping the public fields behind getters one by one, because that would still pin the tests to internal layout. A pair also lets the cancel test capture and compare both names in one value.

In this file, the button clicks become Click("btnClear"). The row count goes through a Differences() helper in the shared test support, and the helpers there need a look to confirm how they resolve parts. The cancel test uses the working panel in two places: the event filter and the timer lambda that pokes it. So I'll look it up once with Widget<QFrame>(window, "WorkingPanel") and hold a reference for the whole test. The window lives for the whole test, so the reference stays valid through the loop and inside the lambda. Before the cancel, the test snapshots the names as a pair. Afterwards it checks the pair is unchanged, which covers both names at once.

Some things stay as they are. The btnCancelRead lookup already uses findChild. Window().Workspace() with its SnapShots and Connections is a deliberate accessor and keeps being read directly. The RefreshSnapShotList call and ShownWindow() don't change either. I'm only swapping out direct widget and field access here, not what the tests assert.

The lookup helper should probably fail the test loudly if a name is missing or appears more than once. Otherwise a renamed widget would show up as a null dereference instead of a clear failure. I'll check that Find and Widget behave that way. The .first and .second halves must map to the first and second compared entries in order. The compare suite's two-snapshot case pins that down directly.

Alongside this file, the header for gui::Main moves its widgets and name fields out of the public interface and adds ComparedNames(). GuiTestSupport gains the name-based helpers, and the compare, main-window and Postgres tests switch over the same way. The test that pins the contract is the new one that walks every part name and asserts it is found exactly once with the right class. In these SQL Server tests, the wanted result is that every existing expectation still passes unchanged: the masked password, the zero rows after a failed login, the idle state, and everything left as it was after a cancel.